The WAV input keeps one copy of the block layout and fact count for IMA ADPCM and a second copy for Microsoft ADPCM, alongside a loose coefficient table and data offset. I want it to keep the parsed header as a single record, so that seeking and decoding read one source of truth and cannot drift apart.

Right now TakeHeader copies fields piecemeal out of the TWavHeader. For IMA it copies ImaBlockAlign, ImaSamplesPerBlock and ImaFactCount. For MS ADPCM it copies MsBlockAlign, MsSamplesPerBlock, MsFactCount, CoefCount and a 32-entry Coefs array. DataOffset is copied in every case. SeekTo then has two near-identical branches that differ only in which pair of members they read. Storing the whole header as a Header member removes all of these copies, and it drops the need for the array include. It also lets the DVI and MS cases in SeekTo share one branch built on Header.SamplesPerBlock and Header.BlockAlign. I keep the existing guard that returns false when SamplesPerBlock is zero.

I assign Header before the per-kind validation runs. OpenSource, ConvertAcm, RefillIma and RefillMs all have to read Header now. RefillMs probably still needs the coefficient table, and it should take that from Header. In ConvertAcm, TakeHeader is called on the scanned PCM image before the position is set, so Header.DataOffset points at the image's data. A test should seek into the middle of both ADPCM kinds and confirm the decoded frames match a linear read.